When the updater is handed over as "COPY_FILE@<installation path>@<new updater path>" and the installation path itself contains an "@", the command line is split at the wrong place. The hand-over then works against the wrong folder. Paths containing "@" should come through whole.

Today parseCommandLine(whole) splits every field at "@", so an installation path with an "@" in it is cut short. In CopyFile mode, replacePath and newPath then end up wrong. The updater started for the hand-over knows its own path, and the runUnattended caller already holds selfPath. Since the copy is always started as the updater named last, I can recognise "@" + selfPath as the end of the line and take everything between "COPY_FILE@" and that tail as the replace path.

I am keeping the plain split and adding an overload that only corrects its result. That way the other modes and callers behave exactly as before. If selfPath is empty, the mode is not CopyFile, or the line does not start with the head and end with the tail, the plain result stands. The check requires the line to be strictly longer than head plus tail, so the replace path is never empty. A line feed still ends a field in the plain split, so I leave the line alone when the middle part contains one. runUnattended switches to the new overload. Tests should cover an "@" inside the installation path, a line whose last field is a different path, an empty selfPath, and a middle part containing a newline.